The test suites have grown cases that overlap one another: the same behaviour is pinned in more than one place, which makes the suites slower and harder to keep in step. In the API server tests, drop the cases that add little beyond what other tests already cover, so that each behaviour has one clear home and no coverage is lost.

At the end of tst_ApiServer sit two small slots. finishedInvalid builds an api::SeriesOutcome with 10 snaps and a meanK of 1.234 and checks that api::seriesFinishedMessage gives null mean_K and verdict and valid false. clearMaxima asks a Lane's bridge to clear maxima, expects the refusal "this program has no maxima to clear" while no hook is set, and then expects ok with the hook called once after setClearMaxima. Both read as follow-ups added on their own rather than parts of the main flows, and the same pass is trimming the end-to-end, station and protocol suites the same way.

I plan to delete both slots outright rather than fold them into a data-driven test, since their checks are narrow. Before that I still need to confirm that the invalid series message and the clearMaxima hook, both its refusal and the hook call, are probably exercised by the series-event tests or other clearMaxima traffic. If either turns out to have no other test, I keep it. Nothing else in this file depends on these slots, and OPA_TEST_CLASS registers whatever slots remain.